The screen reader's announcements need two fixes. The value labels are spoken under Russian names ("Выигрыш", "Кредит", "Шаг", "Ставка", "Удвоение"), which do not match the names the player knows them by: Total Win, Credit, Risk Step, Total Bet and Double To. They should be spoken under those names. Also, when a new deal starts, the dealer's card comes last, after the step and the win, so the player waits through routine numbers for the one new fact. The dealer's card should be announced first. The announcer tests should expect both.

Today the announcer tells each step of play in one or two sentences. A dealt card comes out as "Карта дилера: девятка пик. Выигрыш: 20. Кредит: 97". A won or tied pick is followed by a second sentence that begins with the new-deal word, then gives the step, the win and the dealer's card, with the charged credit, if any, at the end. The value words come from the `spoken` field of the labels in the form description: "Ставка", "Выигрыш", "Кредит", "Удвоение" and "Шаг". They are Russian translations of what the labels stand for, not the names the player knows them by.

The fix is to name LabelTotalBet, LabelTotalWin, LabelCredit, LabelDouble and LabelStep "Total Bet", "Total Win", "Credit", "Double To" and "Risk Step". I change the names at their source, the design table's `spoken` field. I do not map them inside the announcer. The accessibility tree's static text ("Total Win: 0", "Risk Step: 1") and the announcements then keep reading the same words, and no second list can drift out of step with the first. The outcome words (Победа, Ничья, Проигрыш), the card names and "Новая раздача" stay in Russian, because only the label names change.

The second change is order. In the new-deal sentence the dealer's card moves to the front, so it reads "Карта дилера: семёрка пик. Новая раздача. Risk Step: 2. Total Win: 40", with the charged credit, if any, still at the end. Putting the card first matches the plain deal message, which already opens with the dealer's card, so both kinds of deal now start the same way. The edge cases are a pick won with no standing win, which deals again at a charge and must still end with "Credit: 94", and Play on a standing win, which is a step with no credit appended. A bare collect must still say only "Credit: …".

At the same time the window description shrinks to a short pointer to F1, and the full key list moves into How to play, because the description is read again each time the window gets the keyboard back. In this test file the expected strings follow the new names and the new order for every step, and each step must still be heard exactly once and in sequence. The accessibility tests need the same renamed names and a check that the description mentions F1 and stays short. Anything else that builds announcement text, such as how the announcer joins the new-deal parts, still needs a look to confirm where the order is set.